When a device finishes, its tile shows the serial number it carried but not what became of that number. The tile should also say whether the serial was used, spoiled or returned. That way an operator can tell whether a number was consumed or can be handed out again.

Today `tile` gives each slot a fixed set of JSON keys, each starting as null. `put_result` fills them from a `ui_result`. It writes `usb_serial` and `serial` through `text_or_null`, so an empty string comes out as null. The ending snapshot already carries a serial, and it will now also carry a `serial_state`. This comes from `ledger_state` when the device claimed a number, and is empty when it did not. `ui_slots_end` will copy that value into the result, so the JSON layer just has to expose it.

I'll add `serial_state` next to `serial` in both places. `tile` gets it as null, so an empty tile keeps the same shape of keys. `put_result` sets it with `text_or_null`, so a device without a claimed serial shows null, not an empty string. Other callers that build a `snapshot_end` by hand probably need to set the field too. The test should pin that a passing device with serial "1042" reports `serial_state` "used".